Opening a package that is not a regular file causes trouble. A FIFO with no writer opens and then reads as empty. A device such as an endless stream can feed a huge entry read for as long as it keeps answering. I want `PackageReader::open` to refuse anything but a regular file or a directory with a clear `not_regular_file` error. A directory may still open, but its first read should fail.

Separately, entries stored as they are should respect the contents size limit before their bytes are read. A truncated package should still report a short read.

Today `open` opens with O_NONBLOCK and then clears the flag. It records `file_size_` only for regular files, leaving it empty for pipes and devices. For those, `read_to_new_buffer` falls back to `read_in_bounded_steps`. That path grows a `ByteBuffer` through `grow_to`, doubling the step up to `MAX_READ_STEP`, so memory follows what actually arrives. It avoids a huge up-front allocation, but a device that never ends, or a FIFO that never answers, still ties up the reader. Supporting such sources only adds complexity. I will reject them at open: after `fstat`, anything that is neither S_ISREG nor S_ISDIR fails with `IoError::not_regular_file()`. A directory can go through because its first read fails with the system's own error.

With that rule, the size is always known. `file_size_` becomes a plain `uint64_t`, and the bounded-step path goes away along with `grow_to`, `grow_allocation_to` and `grow_mapping_to` in `ByteBuffer`. O_NONBLOCK can stay set, since it changes nothing on a regular file. I will also expose `holds(size)`, which compares against the size left after `position_`. If a seek went past the end, the space left is zero, so only `holds(0)` is true there. `read_to_new_buffer` uses the same check before allocating.

The entry reader needs `holds` too. For entries stored as they are (compression None, or an uncompressed size of 0), the stored bytes become the contents, so the limit must apply before reading. It should report `stored_limit` only when the file actually holds the bytes. A truncated file then keeps its `unexpected_eof`. The limit now also travels into `decode` and the inflate and lz4 paths; its callers probably pass `MAX_DECOMPRESSED_SIZE`, which needs checking. Note that `file_size_` is taken at open, so bytes appended to the file later are refused.

Tests should cover these cases:
- Opening a FIFO or a character device returns `not_regular_file` without blocking.
- Opening a directory succeeds, but its first read fails.
- An oversized stored entry in a whole file gives `stored_limit`.
- A truncated one gives a short read.
- `holds` behaves correctly past the end of the file.